Running pathology detection on a clip whose frames are smaller than the detector analyses should not quietly produce an empty analysis and write output files. The user should get a warning titled "Video Analysis" that says, in the detector's own words, that the frames are too small and nothing was analysed. No video or findings file should be left behind, and the clip should be back in plain playback.

Today DetectPathologies opens the clip in pathology mode, starts the writer watch, runs the graph, shows the analysis dialog and then asks its follow-up question, whatever the frame size. For a clip of 224 x 224 the detector, which analyses 256 x 256, can find nothing. The run still goes ahead and probably leaves a video and a findings file, and the user is never told why the result is empty. I want to check up front, before anything runs, by asking the graph whether the frames are too small. The graph gives back a message string that comes from vireo-detect itself. If it is non-empty, I skip running entirely. After a normal run, if zero frames were analysed, I reuse the same path with the nothing-decoded text. In both cases I close the clip, release the filters, show a Warning box captioned "Video Analysis", reopen in plain mode with OpenClip, call InitVideoWindow and return before the question. I prefer this to letting the run happen and deleting the files afterwards, because skipping the run means nothing is ever written.

The test uses a 10-frame clip at 224 x 224 and supplies both file answers. It expects exactly one message with the exact text "frames of 224 x 224 are smaller than the 256 x 256 the detector analyses: nothing was analysed". It also checks that neither output exists, that the scratch directory holds only the fixture's clip, and that the graph exists in kModePlain with clipPath unchanged.